When a client or supplier is edited, saving the dialog writes every field of the record back, including those the user never touched. If another till changed, say, the phone number while the dialog was open, that change is silently overwritten with the stale value the dialog showed. An edit should only store the fields the user actually changed, so concurrent work at other tills survives. A test on a real server should prove it.

Today Liste_Tiers::Modifier takes only the new card and passes it to Modifier_Tiers. That function builds one UPDATE that sets every column from the card. Tiers_Form::Modifier_Click feeds the dialog whatever Fiche_Courante returned when it opened. So any column another workstation wrote in the meantime gets reset to the old value. The cause is simple: the write has no idea what the user started from. I could re-read the row before writing, but that cannot tell a field the user cleared apart from one another till filled in. Row locking would hold a lock across a modal dialog. The simpler choice is to pass in the card as it was shown ("avant"). Modifier_Tiers then compares it field by field (Nom, Adresse, Ville, Wilaya, Telephone, Fax, EMail) and sets only the columns that differ, each value escaped with Echapper_Quotes. If nothing differs, it issues no statement at all.

The signature change runs through three layers. Modifier_Tiers and Liste_Tiers::Modifier both gain the "avant" parameter. Modifier_Click captures the card before it opens Saisir_Fiche and passes it to the callback. The existing hostile-name test has to pass the card it showed. The new test opens a second Connexion with the same parameters and sets Telephone on the current row. It then renames from the earlier card and expects the stored record to have the new name and the other till's phone.